The main menu's preset and settings commands are dead. Save Preset, Save Preset As, Delete Preset, Delete All Presets, Preferences and Show Settings do nothing, and the Presets submenu stays empty, even though the toolbar and the parameters window can do all of these. The presets submenu should list every preset, check the current one, pick a preset when chosen, and stay in sync when presets change. The "show info" preference should also survive a relaunch and appear in the preferences sheet. Window layout should still be restored from the saved pane heights.

SettingsController already has the actions: savePresetAction, saveAsPresetAction, deletePresetAction, deleteAllPresetsAction, showPreferencesAction, toggleParametersAction and selectPresetAction. It also has fillPresetsMenu, which builds checkable items carrying tags from a first tag onward. Nothing ties these to the main window's menu. The controller only feeds state through setSettingsState and finds the splitter with findChild<QSplitter*>. As a result the menu items validate and look right, but choosing them has no effect.

I'll add a private connectMenus, called from the constructor after the table and split connections. It registers each action through m_Window.answerCommand with the matching MenuTag, passing this as the context so the handlers go away with the controller. For the presets submenu I ask submenuForTag(MenuTag::PresetsSubmenu) and skip the work if it returns null. I fill it once with MenuTag::FirstPreset. I refill it on presetsChanged through a queued connection. The queue matters because selecting a preset ends in updatePresets, which emits presetsChanged, while the chosen QAction is still inside its triggered emission. Clearing the menu at that moment would delete the sender under its own signal. Deferring the refill to the event loop avoids that, and the check marks still come out right because they are rebuilt from presetID.

That refill also shows a problem in fillPresetsMenu. It creates a new QActionGroup parented to the menu on every call, and menu->clear() removes actions but not child objects, so groups would pile up with each refill. Since the check state is now rebuilt from the current preset each time, the exclusive group adds nothing. I'll drop it along with the QActionGroup include.

The window is moving to several state contributors, so the controller should use addStateSource instead of setSettingsState. That part of the window's interface still needs a look. The split view is becoming its own type with setPaneHeights and paneHeights returning an upper and a lower height, so I'll look it up as SplitView. Writing then no longer has to check that sizes() has exactly two entries. I still connect to QSplitter::splitterMoved on it, so SplitView is probably a QSplitter subclass, which I should confirm. The saved boxFlashHeight and boxTasksHeight stay the same on disk. The preferences also gain showInfo, which must be threaded through all three places that copy fields: ApplyPreferences, writeDefaults, and the current values handed to the preferences sheet. Missing any one of them would silently drop the setting.

Edge cases to keep in mind. With no user presets, the menu still shows the built-in default as its only item. Deleting the current preset reaches the menu through the same presetsChanged path. If the window has no presets submenu at all, nothing for it should be wired and nothing should crash. Because the refill is queued, the menu is stale until events are processed, which a test has to allow for.

A test should write one preset, "Web.plist", and build the window and controller. It then checks the following. The submenu has two items, with "Web" first carrying FirstPreset as data and the default second and checked. Save As is enabled and Save is disabled. Triggering "Web" makes it the current preset, and its missing JPEG quality falls back to the built-in 80. Delete becomes enabled. After processing events, the menu still has two items with "Web" checked.